The capture settings dialog's free disk space line only names "/" for any POSIX path, such as a clip in /rec. Before the first clip, when there is no clip path, the line names nothing. It should name the clip's folder, or the event folder the next clip goes to, in full however long, so users know which space is meant.

Today DriveOf returns "C:" for a Windows path, "/" for any absolute POSIX path, and empty otherwise. FreeSpaceText builds its text from the path through that drive, writing into a 64-byte buffer. On POSIX every clip therefore reads "(/)", which tells the user nothing about which mount or folder is meant. When the clip path is empty, as before the first recording, showPath asks about an empty path. I want a header function that returns the place itself: the drive for "X:" paths, otherwise everything up to the last slash ("/" when that slash is first), and empty for a bare name. FreeSpaceText should then take that place and not the path. Whoever calls it, the dialog or the fuzzer, decides what to name.

Once a folder can be named, the fixed buffer would silently cut long names. So I measure with a first snprintf and then write into a string of that size. In showPath, an empty path falls back to capture.eventFolder, both for the name and for the space query. The fuzzer's invariant becomes "text starts with place", and its check that the place is at most 2 characters has to go. Tests should pin "/home", "/", "" and "C:" from the place function, the "/rec" and "/data" dialog text, and an empty clip path showing an event folder with an 80-character part, uncut.